The vehicle's lashing points and lashing rails are held as raw pointers, and every caller, tests included, has to remember to delete them. Missed deletes leak and double deletes crash. Ownership should sit with the vehicle so that points and rails are freed without manual cleanup.

Today a test helper creates a CZurrpunkt and appends it with GetZurrpunktListe().push_back(p). It appends a CZurrschiene with m_Zurrschienen.push_back(s). Elsewhere, tests delete entries by hand before clearing or erasing them. The vehicle's containers are changing to own their entries, probably as containers of std::unique_ptr. After that, pushing a raw pointer no longer compiles. GetZurrpunktListe probably becomes a read-only view of plain pointers, so appending through it is wrong as well. In this fixture I append straight to m_Zurrpunkte and m_Zurrschienen with emplace_back(p) and emplace_back(s). That keeps the new-then-configure pattern while the containers take ownership.

I use emplace_back rather than wrapping each pointer in std::unique_ptr by hand, because the converting constructor is explicit and emplace_back calls it directly. The pointers stay valid after the containers take them, so later code that reads p or s still works. No test in this file may delete these objects any more. Other tests should be checked for stray deletes, which the companion files already drop. Tests then rely on clearing m_Zurrschienen freeing its rails, and removal goes through the vehicle rather than an erase plus delete.